The software statement emailed for the previous month writes its amount columns with the number format "##0,00", which is the Polish interface's notation. In the file, that format groups thousands and shows 1234.56 as "1 235", so the amounts lose their two decimals. They should show two decimals.

In the template code, the Amount kind is written as "##0,00", the way Excel's Polish interface displays it. In a stored file, though, the comma is a grouping separator, so the cell shows a grouped whole number. markerCellValue also treats both "##0.00" and "##0,00" as the amount format. That hides the mix-up: a cell whose file format really is "##0,00" still gets a number. My fix is to write "##0.00" for Amount. While I am there, I add a Rate kind with "0.0000" so exchange rates keep their four decimals. markerCellValue should then compare against a single translated code, and a helper that turns Polish notation into file notation keeps this from recurring.

In the software job test I check that columns 6 and 7 of row 8 carry "##0.00" through numberFormat. Checking only the cell values would not catch the display problem.